When an edited block sequence item has comment lines meant for it, but those lines sit above the first item's dash where they read as the sequence's own comments, the item cannot be written back with its comments. The editor either fails or loses them. Such an item's comments should come out on their own lines below its dash, before the item, so the edit succeeds and the comments survive.

Today `render_item_text` hands the item to `Renderer::render_item_place`, which sets `document_` and calls `render_sequence_item(item, indent, false)` with no way for the caller to ask for the item's head comments. So the text after the "-" never carries them. The editor that splices this text in writes the heads above the dash. When that fails, because those lines belong to the sequence (the first item's), it has nowhere left to put the item's own comments. That editor now tries `write_heads` inside `attempt` and falls back to `heads_below`. So I thread a `heads_below` flag through `render_item_text` into `render_item_place` and on to `render_sequence_item`. I gate it with `heads_below_dash(item)`, so the flag only takes effect when the item has heads that can stand below its dash.

The new parameter defaults to false in the declaration, so existing callers keep their current output unchanged. The splice side also has to change. Text that now begins with comment lines on new lines must not trip the tab check, so `replace` learns about insertions at a line start and about what `made` ends with. A test should edit the first item of a commented sequence and check that the item's comments come out below its dash. It should also check that the sequence's comments above stay where they are.